Devices found from loose SVD files in the pack folders show up in the catalog with no vendor, even when the file names one. So filtering the device list by vendor misses them. The vendor stated in the SVD's head should be picked up like the device name.

Right now `SvdReader::peekDeviceName` reads up to 64 KiB from the start of the file. It finds `<device`, then the first `<name>` after it. It gives up if there is no device element, no closing tag, or if that `<name>` comes after `<peripherals`. `PackCatalog::readSource` uses only that name and fills `device.name` and `device.pack.name` from it, so `device.pack.vendor` stays empty. I'll widen the peek into `peekHead`, which returns a small struct with name and vendor. I'm not adding a second function that reads the file again; the same head buffer and the same before-peripherals rule apply to both tags, so one helper lambda keyed on the tag name handles them.

Edge cases: a vendor may be missing, which must yield empty and not an error. Only a missing name stays fatal in `readSource`. A file with no `<device` returns empty for both. `<vendor>` placed before `<name>` must still work. The unit test should write a file with `<vendor>V</vendor><name>T</name>` and expect both values, and keep checking that a peripheral's name and non-XML files give an empty name.